The game is getting a set of sound effects: a thud, a tick, a confirm, a goal and a pop. Today the media test covers only the music, so nothing checks that these files decode with the game's own decoder or that they behave well in play. Several effects can sound over the music at the same moment, and an effect can be cut short or restarted. Each one should be 44100 Hz stereo, about the right length, clearly audible, well below full scale, free of a click at its start, and quiet by its end.

The media test currently decodes the music track through the game's decoder with `decode` and checks its rate, channel count, length and level. It uses `peak` over sample ranges to require a quiet start and a tail that has died away, so the restart is clean. Sound effects are arriving in the media folder, and the mixer probably gains pitch control for them. Nothing yet guards these files, so an effect that is clipped, silent, too long or clicking would only show up by ear.

I want one test, `SoundEffects.ShortAudibleSoftAndClean`, that loops over a small table of file names, each with its shortest and longest length in seconds. The table is better than five copied tests because the checks are the same for every file and only the lengths differ. Each failure message carries the file name. The rate must be 44100 and the channels 2, and I use `ASSERT` for those because the length arithmetic depends on them. Length is the sample count divided by two and then by the rate. The peak has to be above 0.08 to be audible and below 0.6, lower than the music's limit, because several effects and the music add together.

For the edges I reuse the music's approach at a shorter scale. The first 22 stereo frames must stay under 0.1, so there is no click at the start. The last 441 frames must stay under 0.03, so cutting or replaying the effect is clean. The ranges match the effects' character: the tick is 0.02 to 0.1 seconds, and the goal is 1 to 2 seconds. I also extend the file's header comment so it says the sound effects are covered too.